Downloads written to a file can hurt the device. A server that streams without end, or declares a huge length, fills the disk until the write fails. That leaves no room for the answers database and preferences. A download that fails or is cancelled also leaves its partial bytes appended to the target file, so a package can end up torn. Downloads should stop at a size cap and before they eat into a free-space margin, and they should leave the file exactly as it was. Separately, only a 2xx reply should count as success. Unresolved redirects and impossible statuses should be failures.

Today `onWrite` opens the output path in append mode on the first byte and writes every chunk it receives. There is no limit on size and no look at free space. When a transfer fails, is cancelled in `finish`, or is dropped when `run` shuts down, the file keeps whatever was appended. The `outputPath` contract promises that only successful bodies land in the file, and a mid-stream failure breaks that promise. `finish` also fails only on statuses 400 to 599. A 302 with no Location, a 1xx final answer, or a status of 600 and above therefore falls through as a success.

For the rollback I considered writing to a temporary file and renaming it at the end. The request appends to a file that may already exist, so a temp file would mean copying the old contents. Instead I record the file's size with `stat` before the first write, or record that it did not exist. Undoing the transfer is then `truncate` back to that size, or removing the file if the transfer created it. If truncate fails I remove the file, because a missing file is better than a torn one. `fail` calls this rollback, and so do the cancelled branch in `finish` and the shutdown loop in `run`. All three leave only a complete body or the original file.

For limits I add two optional request fields, `maxDownloadBytes` and `minFreeDiskBytes`, with defaults in the header. When the file is first opened I read the declared Content-Length from curl. A declared length over the cap fails at once with `kDataLengthExceedsMaximum`. The free-space test is given the declared length, or the first chunk's size when no length is known. After that, every write checks the running total against the cap, so a chunked stream stops at the cap rather than at a full disk. Calling `statvfs` on every chunk is wasteful, so I recheck free space only after each megabyte written. The directory comes from the last '/' in the path, with "/" kept for a root file and "." when there is no slash. If `statvfs` fails I assume there is room; the write itself will then fail if the disk is full.

There are a few edge cases. When an early check refuses, `fileOpened` is already true but no file is open, so the branch that reports `kCannotCreateFile` must not overwrite the code already set. Rolling back in that state is harmless: it truncates to the same size or removes a file that was never made. `finish` should fail whenever `failureOverride` is set, not only when curl reports an error. A close that loses bytes probably records an override there, and that must not pass as success.

For status codes, anything outside 200 to 299 fails. Codes 300 to 599 keep the status as the error code, and everything else becomes the new `kBadServerResponse`. The body is still decoded as JSON into the error response. The header comment needs the same wording, plus the new constants `kBadServerResponse` and `kOutOfSpace`, and the rollback promise on `outputPath`.

Tests should cover an endless chunked stream and a declared oversize body. Each should run once with a tiny cap and once with an absurd margin, and each both with and without a pre-existing file. The expected code must match, the description must not be empty, and the file must afterwards read exactly its earlier text or not exist. The same stream must complete when its cap fits. A second test should check that a 302 without Location and an odd status both fail with the right codes.